The fan control today offers only two modes per fan set: automatic, or a fixed manual percentage. Users want each set, the outer fans and the middle fan, to follow a temperature curve they can edit. They want to pick a set's mode from a right-click menu on that set, and to open a curve editor from that menu and from the tray. Curves must keep each set's minimum speed and, on AMD boards, the middle fan's hot-module protection. The last manual percentages should also be remembered across runs, and the remembered settings restored at start when the user has asked for that.

Right now OnInitDialog reads the OS version, calls TakeFanControl and ReadSavedRegisters, and builds the window. TakeFanControl only creates the CFanOwner. The event table covers the tray menu, the startup and restore toggles, and the existing controls. Applying works with FanMode::Automatic or Manual, through ApplyOuterFans and ApplyMiddleFan. Nothing in this startup path reads back the user's own previous percentages. The restore-at-start option gets a command handler, but startup takes no action on it that I can point to. The m_bIsWinXP flag gets set here. I believe nothing reads it any more, and I will check that before dropping it.

A new Curve mode reaches into the dialog in three places. First, the curve followers need a home that exists before any apply, and TakeFanControl is the right spot, since the fan owner is created there and the hardware is known. The outer follower is built with OuterMinimum(). The middle one gets kMiddleFanMinimum, plus PROTECTION_TEMP as its protection rule on AMD boards only. Then LoadCurves fills m_curves, and each follower gets its saved curve. Second, the event table needs the new commands: ID_TRAY_EDIT_CURVES, WM_CONTEXTMENU for the right-click menus, the six per-set mode commands, and WM_CURVES_SAVED so the editor can tell the dialog to reload. Third, the per-tick work: FollowReadings will call FollowCurves, and that lives in the other file.

I could give the curve its own protection check outside the follower. But the middle fan's curve follows the PWM module temperature, so the protection is a property of the curve itself. It should yield quietly while the module is hot, with no message box every tick. Building the rule into the follower does that, and it matches the quiet path ApplyMiddleFan gets. The other choice would be a check per write, repeated in every caller.

Startup restore is the tricky part. ReadRememberedFans gives the last manual percentages. I copy only m_nPercent into m_outerApplied and m_middleApplied, whatever the modes, so the manual value survives even if the user later ran a curve. I do that after ReadSavedRegisters. The comment says a start that found a set at a fixed speed should win, so that ordering needs a careful look to confirm it behaves as described. The actual restore of modes must not happen inside OnInitDialog. I set m_bRestorePending from ReadRestoreAtStart and act on it at the first TIMER_READINGS tick, after UpdateReadings and FollowReadings. By then there are temperatures, which a middle curve needs. I clear the flag before calling RestoreRememberedSettings so it runs only once, even if that call pumps messages.

Other pieces follow from this. OnApply calls RememberSettings. WriteAppliedSettings and AppliedSettingsOnHardware learn the curve mode, and the write waits when the chip's PWM temperature cannot be read. The header gains the menu ids, the new handlers and the includes for the curve code and the editor.

Tests should pin several things. Remembered percentages load into the applied settings at start. A pending restore runs once, on the first readings tick and not before. The middle follower carries the protection rule only on AMD, and both followers respect their minimums. A curves-saved message reloads the curves into both followers. And the mode commands stay pending until APPLY, with none offered for a set that cannot be driven.